Converting between Qt strings and filesystem paths is hand-written in several places, each with its own mix of QFile::decodeName and encodeName. Language file paths shown in warnings and kept by LanguageSetup should go through one shared conversion, so every part of the program treats paths the same way.

Right now LanguageSetup::Select turns the found language file's path into a QString with QFile::decodeName(found->path.c_str()). It does the same for each passed-over file it reports through qCWarning. Other code, such as TForm1's local LocalPath helper and the loader's padConfigTexts, goes the other way with QFile::encodeName. Every site repeats its own byte-level conversion. That is easy to get wrong, and it ties the code to the narrow c_str() form of std::filesystem::path.

I'll use the shared helper in texts/qt/QtPath.h. Its QtPathOf takes a std::filesystem::path, and FileSystemPathOf goes the other way. Both sites here will call QtPathOf, and I can probably drop the QFile include later if nothing else here needs it. The warning text and filePath_ should come out the same as before. A test could pin down that a non-ASCII path survives the trip from filesystem to Qt and back.